Tests drive the status monitor's windows from another process through the remote driver, but they cannot get a picture of a dialog. That makes visual checks of its windows impossible. Tests should be able to request an image of a dialog and receive a PNG.

In main the status monitor takes its single-instance lock and then starts RemoteDriverServer::StartFromEnvironment so tests in another process can act on its windows. The driver has no means of producing an image of a window. A request for a picture therefore has nothing to return. The rendering code lives in platform/windows/render as RenderDialogToPng. I would rather not have the driver depend on the render library directly, so the driver takes a writer through SetPictureWriter and main supplies it. That keeps the driver free of rendering and lets each executable choose whether to include it. Other hosts that start the driver probably need the same registration, and that still needs a look.

The writer has to be in place before the server starts, since a request could arrive right away. That is why I set it first. A test should ask the running monitor for a picture of its main form, identified by the caption from CurrentBuild, and check that valid PNG data comes back. It is also worth checking what the driver reports when no writer has been set.